When an archive item's encoded value claims more than its stored bytes hold, for example a list whose count is one too many, the archive reader goes on decoding into whatever follows. That is the next item's bytes or the directory. The result is a plausible but wrong value: a mark, a search or a game built from bytes that belong to something else. Such a file should count as damaged and be reported the same way a file cut short is. This should hold whether the archive is read through a map, a memory stream or a file, and whatever order the directory lists its items in.

Today get takes an item's offset and decodes from there with nothing to stop it. For a read-only archive opened by name it lends the mapped bytes from the offset to the end of the file, and the old comment says the decoder may read on to the end as it would through the file. So a list count that is off by one quietly takes the next item's first bytes, or the directory's, as its last element. itemBytes already works out an end for each item, either the next item's offset when that lies after it or else the directory. It is described only loosely, though, and get does not use it.

I want a single rule, documented in the header: an item's bytes run from its offset to the lowest item offset above it, or to the directory for the last item, because items never overlap. I'll put that rule in a private itemEnd. get will decode only the bytes between offset and end, either through the map-lent memory stream or through a new m_readBuffer when the stream isn't in memory. Running out of bytes then looks like a short read. I could scan every offset on each get to find the next one above, but that costs a linear pass per read. Instead I keep m_ascending, which is computed in open and set in create. When it holds, the end is simply the next index's offset. When it doesn't, I build m_sortedOffsets lazily and use upper_bound. put breaks the ordering, so it clears both. add always writes above every other item, so it only appends to the sorted list if that list exists.

There are edge cases to handle. The last item ends at m_directoryOffset. A directory listed in reverse order must still read correctly. open has to check ascending strictly, offset above previous. Bytes that a replaced item left behind can remain at the tail of another item's range, and that is harmless. itemBytes should return exactly what get reads. The climits include no longer seems needed.

The tests should cover an int list's count one too many, running into the directory and into a following item. The archive should be opened by name, from memory and through a file, and each should give a short read. The unmodified files, with offsets in order and reversed, should still read. At the user-file level, each archive with an inflated count should be set aside whole and reported, and the next save should write only what the program saved before.